Desktop entries and links that the program writes about itself point at the resolved path of the running executable. When it runs from the folder `cmake --install` configured, they should name that configured install path instead. That path survives a package update, so existing desktop entries and links keep working.

Today the settings bridge's programPath returns QCoreApplication::applicationFilePath, or else the canonical path of /proc/self/exe. Both resolve symlinks and versioned folders. A desktop entry built from that path breaks once a package update moves the real file. The configured install bin folder, ARDOVAN_INSTALL_BINDIR, is the stable name. I want to prefer it only when the running executable really is the installed one, so a build-tree run keeps its own path.

In the paths module I add installBinDir, plus installedProgram(name, binDir). It compares the canonical path of executableDir with the canonical path of binDir. Comparing canonical forms makes the same folder match however it is reached. On a match it returns the cleaned binDir joined with the name, but only if that file is executable. Otherwise it returns empty, and programPath falls back to the old behaviour. Two edge cases need care: a binDir that does not exist must give empty and not a false match, and a symlinked bin folder must still match. Tests should cover a matching folder reached through a symlink, a folder that does not match, and a missing executable.